The batch runner that carries out a command-line job sits with the application's dialog code and shows its messages through the dialogs directly. That ties the job road to the widget layer. The batch, job-road, poll and remote-server code should live together in their own job area, usable without a window, and the caller should decide where batch messages go.

Right now BatchRunner::onActivated calls ShowMsg directly at every failure point, and its source includes "dialogs.h". Those points are a missing last file, a failed read, convert, initialise or execute, and the final engraved notice. The dependency is what keeps batchrun in the app area. I want to move it next to jobroad, poll, remoteserver, joblink_impl, gcodelistmodel and jobconversion under a job directory. The message sink becomes a constructor argument that a private show() forwards to, and show() does nothing when no sink is set. I prefer this to keeping the include and only moving the file, because the windowless JobRoad tests already run the batch and should not need the dialog layer.

Every construction site then has to pass ShowMsg explicitly. That means both setBatchRunner calls in the app setup and the calls in the main-window, job, remote and job-road tests. Includes throughout have to follow the moves, including view3d into view3d/ and livewait into tasks/. Tests should still pin down that failures set the right BatchExit code, and that the message text and exit code stay as they are.